The test job generator cannot control how many detail rows each material gets; it always spreads a material's quantity over roughly a dozen kinds. We want to ask for about a given number of kinds per material, so tests and benchmarks can exercise jobs with few or many distinct details.

Today MakeJob splits each material's perMaterial pieces into detail rows. Each row's quantity q is picked between 1 and max(1, perMaterial / 6), then capped by what is left. So the mean row size is about perMaterial / 12, and the row count per material lands near twelve no matter what the caller wants. I want an optional field on JobShape, kindsPerMaterial, where 0 keeps today's upper bound exactly. When it is set, the bound becomes max(1, 2 * perMaterial / kindsPerMaterial - 1). The pick is uniform from 1 up to that bound, so its mean is about perMaterial / kindsPerMaterial, which gives roughly the requested number of rows. It stays random, so shapes still vary.

Edge cases: if kindsPerMaterial is near or above perMaterial, the bound clamps to 1 and every row has quantity 1. That gives perMaterial rows, the most possible. Integer division makes the result approximate. The caps on the remaining amount still make the totals exact. Callers such as tests and benchmarks set the field where they need it. A test should check that the kind count MakeJob returns is near kindsPerMaterial times the number of materials, and that the default leaves existing jobs unchanged.